Heart Studio's page has no way to save the current drawing as SVG, PNG or PDF. It also cannot save or reuse the designer's own named settings. Designers want "Save as..." to produce what OK would write, and they want to list and pick their saved settings from the page.

Today the view a page receives carries the dialog, preview, history and variations, but nothing about the designer's own saved settings. An action's answer, ActionAnswer, holds only whether it was accepted, an error and a version. A save has to hand bytes back to the one page that asked, not to every page through the view. So I give ActionAnswer an optional shared pointer to the downloaded bytes. It is shared and const so it can travel through the channel without copying. I also add a constructor with a defaulted download. That lets the event source answer with a braced list of accepted, error and version, plus the bytes when it has them. The default constructor stays, so existing default construction keeps working.

For the settings list I add a JSON ownSettings field to StudioView. It holds the names, or null when there is no settings folder. Null rather than an empty list lets the page tell "none saved" apart from "nowhere to save". The event source fills the field when it publishes, and the server's view JSON emits it. A test should check that a refused save carries no download and that an accepted one carries the exact bytes. It should also check that ownSettings shows null when the folder is missing.